Each reformatter keeps its own tally of rejected lines: how many of each kind, and the line number of the last one. It then fills the result counters by hand, and so does every other product. The same bookkeeping is copied into direct credit, manager cheque, media clearing and direct debit, and the copies drift. Some set "last line" only when the count is non-zero, some zero fields one by one. Those counters should follow from the rejects the run already records. Report and runner setup should also stop needing magic numbers and hand-loaded layouts.

Today DirectCreditRun::entry does three things for each rejected line. It appends the listing line, bumps counts_[kind] and sets lastLine_[kind], and it calls run_.reject with the kind name and line number. setResultValues then turns those arrays into TotalZeroAcct, NoZeroAcct, TotalZeroAm, NoZeroAm, TotalNagativeAm and NoNagativeAm. The "No" fields are left empty when the count is zero. TotalReject is the sum of the three, and TotalBNKBRN and Error2million are hard-coded to 0. ManagerChequeReformatter repeats this with four loose fields. MediaClearingRun keeps count and lastLine inside EntryKind plus a separate overLimit_. Direct debit zeroes all nine fields in a loop.

Every count here duplicates information that run_.reject already receives. So I want the counters to be derived from the reject record, with each product only naming which set of counters it reports: a credit set, or the clean direct-debit set. That drops counts_ and lastLine_ here, and the mutable state in EntryKind, which lets entry take a const reference. I prefer this to a shared helper over the arrays, because the arrays would still be a second source of truth next to reject. The derivation needs a look in the run code. It must reproduce the "absent when zero" rule for the last-line fields and sum the three credit kinds for TotalReject. It must also keep bank-branch and over-limit at zero for products that never reject that way. Media clearing does reject that way, so its set probably differs, and the over-limit reject needs a named kind in place of the "OverLimit" literal.

I'm also replacing two pieces of setup. The bare 0/1 layout selector in ShowResultReport becomes ResultLayout::Result or NoErrors. The grab-a-shared-runner-then-loadLayout sequence becomes one services.reports.open call with a runner id and a layout file. hashShown in direct debit is dropped, so presumably the clean counter set or the layout now decides that. I still need to confirm it.

Tests should pin the counter values per product for runs with no rejects, one of each kind, and several of a kind. They should check that the last-line fields equal the final rejected line number and are absent when nothing of that kind was rejected, and that the direct-debit clean path reports all zeros.